A data or input file with a value a double cannot hold, such as "1e5000" or "1e-400", should always be refused as a number out of range. Today a value too large even to read can be reported as invalid text instead. Both file readers should agree.

Today the data-file reader has its own IsBeyondADouble, which takes the text. It first checks for not-a-number words. It then parses with ParseReal and compares the absolute value against DBL_MAX and DBL_TRUE_MIN. When ParseReal gives nothing, it returns false. So a field written as a real but too extreme to parse probably falls through to the generic "not a number" path rather than the not-finite message. The input-file reader needs the same judgement for its value column, and copying the range test there would let the two drift apart.

I'll put the range test on a long double, and a shape test on text, into the number-reading unit next to ParseReal. Both readers then ask: if it parses, is it beyond a double; if not, is it shaped like a real? The shape test trims blanks and relies on the existing IsRealShape. That helper probably matches what ParseReal accepts, and this is worth checking. Zero must stay accepted, and negatives are covered by fabs.

Tests should pin down several cases in both readers. "1e5000" and "1e-400" give the not-finite message. "abc" stays invalid. "0" and ordinary values pass, with blanks around them allowed.